Save Video in the animation frames window only uses the range of a render that completed. After a stopped render it falls back to the whole animation, so it tries to build a video from frames that were never written. Save Video should take the frames the last render actually wrote, stopped or complete, and tell the user when some frame files are missing.

The header keeps two int32 members, m_renderedFrom and m_renderedTo, both starting at 0. onRenderAnim sets them only after result.completed(). onSaveVideo decides whether a render happened by checking that to >= from and from > 0, and otherwise falls back to 1 through totalFrames. So a stopped render is treated as no render at all. A range that is empty, or that starts at frame 0, is hard to tell apart from "nothing rendered". I'm replacing the pair with a std::optional<std::pair<int64, int64>>. An empty optional clearly means no render has happened in this window yet, and value_or gives the fallback range in one step. The int64 type matches the loop in onSaveVideo. This needs the <optional> and <utility> includes.

Edge cases come from the other file. A stopped render ends at lastFrame - 1. A render with no frames begun gives from - 1, which makes the loop empty. TooFewKeyframes leaves the previous range in place. onSaveVideo should skip files that don't exist and report how many are missing. A test should stop a render at frame 5 of 10 and check that Save Video makes its video from frames 1–4.